Windows can't show a chart. A screen that wants to present labelled figures, such as today's sales per dish, as bars, a pie or a line has no control for it. Add a chart control that can be declared in a window definition and looked up by name, like the other controls.

In this file, makeControl turns each ControlDef into a concrete control by switching on its ControlKind. Window has one typed accessor per kind, each wrapping controlAs. A new Chart kind in the enum would reach the factory with no matching case, so a window that declares one would not build it. I add a Chart case next to ProgressBar and a Window::chart accessor that follows the progressBar and timer pattern. The declaration goes in the header next to the others. I stay with the existing switch-plus-accessor pattern rather than a generic lookup, so callers get the same typed, name-based access they already have.

The Chart class, which holds a kind, a title and points, and notifies Change::Content on show and clear, lives elsewhere. The test should pin down several things. A declared chart has kind Chart and starts with no points. Each show replaces the kind, title and points, and each show or clear counts as exactly one view change.